When an OTIO timeline is reported with the optional sheets (markers, generators, effects), nothing end to end checks that titles, effects, speed changes and markers actually land in the right sheets with the right columns. A Resolve title whose span style ends with a semicolon, as Resolve writes it, also reports its font wrongly, because the final declaration keeps the semicolon. I want that font to read correctly, for example "Open Sans 84pt". I also want the CLI tests to pin the contents of these sheets, both for the bundled sample timelines and for a timeline that holds every kind.

fontOfStyle splits the style on "; " and then splits each declaration on ":". Resolve writes its title spans as "font-family:'Open Sans'; font-size:84pt;", with a semicolon after the last declaration too. The final piece therefore comes through as "font-size:84pt;", and the size keeps a stray semicolon. The cause is the terminator on the last declaration, not the separator between declarations. So I trim ";" from the ends of the style before splitting, with trimmedText, and leave the per-declaration parsing alone. The alternative is to strip the semicolon from each value after splitting. That spreads the fix into every branch, while the trim fixes it once, at the point where the text comes in.

The generator-title unit test has a "Size only" case whose style was "font-size:30pt; color:#fff;". I change it to "font-size:30pt;", so that the case is a single declaration that ends in a semicolon. That is exactly the shape the trim now has to handle, and the case still checks that a size alone gives a font.

On the CLI side, ReportsEveryOTIOTimeline only checks that the first sheet is named and has more than one row. I extend it with a small map from sample file to an optional sheet and its expected first column. nested_example.otio should show "Speed Change" and "Freeze Frame". premiere_example.otio should show the markers "My MArker 1", an empty name, and "dsf". resolve-timeline.otio should show a "Transform" effect, and avid-timeline.otio a clip marker "Fix flare". Checking only the first column keeps the test from breaking on timecode or colour details in files I don't build myself. It still catches a sheet that comes out empty or in the wrong order. The empty marker name in the Premiere file is worth keeping, since it shows that unnamed markers still produce a row.

Real files don't cover every column, so I add a test that builds a Resolve-style timeline with nlohmann::json. It uses a 24 fps rate and a global start of 86400 frames, which is one hour. The V1 shot carries a Transform effect with cropLeft and zoomX parameters, a LinearTimeWarp at 0.5, and a clip marker. V1 also holds a Text generator whose Resolve_OTIO parameters carry the Title HTML. A1 holds a dialogue clip with a Gain effect, and the stack holds a timeline marker. I write it out, run with "--sheets markers,generators,effects", and compare each sheet's rows after the header.

The expected rows pin a few details. The colour "RED" is shown as "Red" and the keyword comes from the Resolve metadata. The clip marker at source frame 86430 lands at 01:00:00:06, and its last column reads 01:00:01:06. The title follows the 48-frame shot, so it runs from 01:00:02:00 to 01:00:03:00 with a duration of 00:00:01:00, and its font must be "Open Sans 84pt". That is where the semicolon fix shows. The Transform row lists "Left, zoomX", the Gain row has an empty parameter column, and both carry a check mark. The speed change reads "50.0%" for a 0.5 scalar. I take these rows as what the reporter is meant to produce. If any of them disagrees when I run it, I'll look at the reporter before touching the expectation.

Adding the map and nlohmann/json includes covers the new test. I still need to confirm that nlohmann_json is already linked into the CLI test target.